The system-call counting helper for tests only works when the traced body stays in the same program. If the body replaces itself with another program through exec, the helper should keep tracing through that switch and count the new program's system calls, instead of disturbing the child. That would let tests measure code that launches a program in place of the current one.

CountSystemCalls forks a child, attaches, and sets TRACESYSGOOD, TRACECLONE and EXITKILL, then resumes with PTRACE_SYSCALL and handles stops. A SIGTRAP that carries an event in the upper status bits (status >> 16 nonzero) is swallowed as a thread start. Without PTRACE_O_TRACEEXEC, a successful exec gives the tracee the legacy plain SIGTRAP. It has no event bits, so the loop passes it back as a real signal, and the freshly exec'd program probably dies from it. Adding PTRACE_O_TRACEEXEC turns that into a PTRACE_EVENT_EXEC stop. Its status carries event bits, so the branch that already suppresses clone events suppresses it too. I only need to update that comment to say a program can also start there. I don't see a reason for a separate exec branch, since nothing about the exec event needs recording.

The header comment should say the body may run another program instead, and it should speak of the calling process, not just the test process. The no-other-children caveat stays. One thing I still want to check is an exec from a non-leader thread: the kernel kills the other threads and the exec'ing thread takes the leader's pid. The existing thread-set and exit bookkeeping probably copes, but it needs a look. A test should run a body that execs a small program and check that the count completes with a normal exit and includes that program's system calls.